CheckInOut and VCWindows each take some collaborators as loose positional arguments and the rest in a nested Parts struct. Construction sites, including the test fixtures, are hard to read, and arguments can easily go in the wrong slot. I want every collaborator passed one way, by name, so the wiring reads clearly.

Today the test fixture builds CheckInOut with ctx, examined and nodeUpdates as positional arguments, then a Parts struct holding the list, selection, downloads, upload and the two notifiers, then replies and versionControl as trailing arguments. So half the wiring is named and half is positional. I'm moving ctx, examined, nodeUpdates, replies and versionControl into Parts and making the constructor an explicit one that takes a const Parts&. In the fixture I'll use designated initializers so each field is named. They have to follow declaration order, so the fixture lists ctx, examined, nodeUpdates, list, selection, downloads, upload, downloadCompleted, checkedIn, replies, versionControl.

I'm choosing this over reordering the positional arguments because reference members force every field to be given, so none can be left out silently. The constructor still stores most parts and uses replies and versionControl only to register handlers 23, 26 and 34 and the three commands. It also connects the notifiers. Because the struct is now passed by const reference, that has to keep working with the references held inside it. VCWindows and its fixture get the same treatment. The control class that owns these parts groups its members too, and its includes and accessors follow. The existing tests should pass unchanged in behaviour. That pins down that the handlers and commands are still registered on the given tables.